File > Page Setup in the main window does nothing today. Users need it to pick a printer and its settings, and that choice should carry over to all printed output for the rest of the session, not be lost after each print.

Right now the main window has no printer of its own. The mnuFilePageSetup menu entry exists but is never connected, so choosing it does nothing. For the adviser's choice to last, something has to own a single QPrinter that stays alive for the whole session, and frmMain is the obvious owner. I give it a std::unique_ptr<QPrinter> plus a programPrinter() accessor that creates the printer at HighResolution the first time it is asked for. Creating it lazily means no printer is built unless something actually prints or opens Page Setup. A forward declaration in the header is enough, because only the source file needs the full QPrinter type.

The new frmPrnDialog module provides mnuFilePageSetup_Click, which takes the printer, the prompts and a parent widget. I connect the menu entry to it and wrap the call in m_reporter.trap, so any failure is reported. The dialog works on a copy of the printer and only copies the result back on OK, so a cancel leaves the program's printer exactly as it was. A test should check three things: that repeated calls to programPrinter() return the same object, that a choice made through Page Setup survives into a later call, and that cancelling leaves the printer unchanged. Report runs will probably need to use programPrinter() as well; that still needs a look.